Poster text styling has no setting for vertical text, letter spacing, rotation, a gradient fill, or placing text against an edge or the middle of the picture with a margin. These settings are coming. They need to be saved with a poster and read back unchanged. Poster files saved before these settings existed must still open and draw exactly as they did. Older readers must also find the existing settings where they always were, so the new settings belong after every text's existing ones in the saved file.

The poster settings tests already check two things. A poster's written keys read back to an equal poster. Missing, damaged or foreign values leave a setting at its default. TextEffects is gaining direction, letterSpacing, rotation, gradient with gradientFrom, gradientTo and gradientAngle, placeX and placeY, and marginX and marginY. Each one defaults to a value that draws nothing differently. The style field table grows with them. The header marks kLaterStyleFieldsFrom as 14, meaning rows from that index on came later. StoredPosterStyle should emit every text's earlier rows first and the later rows after them all, so that files keep their old layout at the front.

I am extending the round-trip test by setting several of the new fields on the title to non-default values and confirming the read-back poster is still equal. I include a negative letter spacing, a negative rotation, a gradient end colour, a Middle placement and a vertical margin. That covers signed values and the enum rows through the stored-integer path. The equality check depends on TextEffects' defaulted operator== comparing every member, so any field I set here and forget to store will show up.

I am also adding a test for files written before the new keys. It uses a stored set holding only a few old keys. The title should read as a default TextEffects with only align and outlineWidth changed, and the body with only lineSpacing changed, so every later field stays at its default. Then I pin the ordering of StoredPosterStyle on the default poster. Its size is 2 * kStyleFieldCount. The last entry of each text's earlier block is its reference height, "标题参考高" and "文案参考高". The first later entry is "标题方向", and the last entry overall is "文案垂直边距". If the writer interleaves rows per text, or the names drift, this test fails.